The credentials helpers also save the user row being added or edited, which is more than checking credentials. Saving a user should live with the other record-writing actions. A saved user must behave exactly as before, and the credentials checks must keep working.

Today `saveUser` checks whether `qry_UserList` is in Insert state and stamps the row as created and updated. For a new user it sets CANCELLED to "N" and fills PHARMACYACCESS and UNPOSTQOR with "N" where they are null. It writes LOGINPASSWORD only when a password was typed, then posts, applies updates and returns the ID. I am taking it out of this file and dropping its declaration and comment from the header, so only `checkCredentials` remains here. Every caller of `saveUser` then needs a look, so that it reaches the saving logic in its new place instead of a symbol that no longer exists.

Wherever the saving ends up, it has to keep the same rules. The CANCELLED default now matters more. `userLogin` is changing to match only rows with CANCELLED = 'N', so a new user stored with a null there could not change their password. A blank password on edit must still leave the stored one alone. Tests should pin down several things. A newly added user stores "N" for CANCELLED and for each unticked right, and passes the login check. Editing with an empty password keeps the old password. The returned ID is the saved row's ID.